Every lookup in the member text cache builds a temporary std::string from the incoming path. That happens even for a plain membership check, and `find` pays for it on every call once anything is cached. These lookups sit on a frequently hit path. They should work directly from the string_view the caller already holds, and copy the path only when an entry is actually stored.

Right now `MemberTexts::find` turns the string_view into a std::string just to query `texts_`. `load` makes its own copy up front into `key` and uses it for the `tooLong_` check. That copy is then moved into `tooLong_` for a too-large member or into `texts_` on success. The kNotOpened and kFailed cases allocate it and throw it away. The cause is that both containers use the default hash and `std::equal_to<std::string>`, so heterogeneous lookup is unavailable.

In the header I'll give both containers a transparent hasher built on `std::hash<std::string_view>`, paired with `std::equal_to<>`. With that, `find(path)` and `contains(path)` accept a string_view directly. The transparent `find` and `contains` on unordered containers are a C++20 feature, and the code already relies on `contains`, so the standard should be fine. Insertion still needs an owning key: `tooLong_.emplace(path)` and `std::string(path)` in `insert_or_assign` build it only when something is stored. A test should check that find/load results are unchanged, that too-large paths stay cached as misses, and that an empty path behaves as before.